When the demo runs full screen and dies without cleaning up (it crashes, is killed, or loses its X connection), the desktop stays in the demo's video mode. The full-screen keyboard and pointer grabs can also fail silently. The desktop's mode should always come back, and grabbing should work reliably.

Today the only way back to the desktop mode is `killGLWindow`, registered with `atexit`. It runs `restoreDesktopMode` over the demo's own connection, so a signal that is not caught, or a dead connection, leaves the screen in the chosen mode. A signal handler cannot cover SIGKILL and should not talk to Xlib anyway. So I want a separate guardian process. It starts in `createGLWindow` right after the display opens, only in full screen. `switchToChosenMode` tells it the screen, the desktop mode and the chosen mode just before switching. `killGLWindow` stops it every time, even when the display is already gone, so a normal exit does not trigger a second restore. `openDisplay` leaves the anonymous namespace and gets a declaration in the header, probably so the guardian can open its own connection. `giveUp` stays inside that namespace.

The grabs have a separate problem. `XWarpPointer` runs before the window is mapped, and both grabs are single calls whose results are never checked. I plan to map the window and wait until it is viewable, then warp, then retry each grab for a short while. If a grab still fails, the demo goes on without it and prints one line. Tests should check three things: killing the full-screen demo with SIGKILL brings the desktop mode back, a clean exit does not restore twice, and a grab that is refused costs one line and does not stop start-up.